The store's unit-of-work class talks to the wxSQLite3 database object directly. It includes the library header, pulls the raw handle out of the connection, and wraps every savepoint, release, rollback and autocommit check in its own try/catch that records errors on the connection. The same boilerplate appears wherever model code touches the database. I want this class, and the schema upgrade step's version write next to it, to go through the connection and the project's statement wrapper only. The behaviour must stay as it is now: the same savepoint nesting, the same rollback fallback, and errors kept with the same operation names.

Right now StoreTransaction reaches the database through a local helper, DatabaseOf, which returns the wxSQLite3Database when the connection is open. The constructor records whether it is the outermost level by checking IsOpen, then calls Savepoint inside a try/catch. Commit releases the savepoint and rolls back if the release fails. Rollback does ROLLBACK TO plus RELEASE. If that throws at the outermost level, it falls back to a full ROLLBACK, and only when autocommit is off. Every catch stores the error through KeepError with a label such as "SAVEPOINT orvex_store" or "autocommit state". All of this ties model code to wxSQLite3's exception type and its header.

My plan is to give DBConnection a small set of boolean operations: InTransaction, Savepoint, ReleaseSavepoint, RollbackToSavepoint and RollbackTransaction. All of them go through one templated runner. It returns false when the connection is closed or has no database, runs the step, and turns a wxSQLite3Exception into KeepError with the operation's name. The labels stay exactly what StoreTransaction used before, so anyone reading the kept errors sees no difference. I prefer this to keeping the try/catch in the model with a thinner helper, because the exception type would still leak upward and every future caller would repeat the same pattern.

StoreTransaction then shrinks to plain control flow, guarded by a local IsUsable check. The edge cases must survive unchanged. A trigger that raised ROLLBACK has already ended the transaction, so Commit must still see IsOpen as false and report failure without touching anything. The outermost commit still calls FinishAllResultSets before releasing. In the fallback, RollbackTransaction checks autocommit itself before issuing ROLLBACK, which keeps the old guard. The fallback now runs whenever RollbackToSavepoint returns false at the outermost level, and that covers the same failure as the old catch. One oddity carries over on purpose: InTransaction reports false when the autocommit query itself fails, just as IsOpen did before.

ModelUpgradeStep::SetCurrentVersion currently prepares a wxSQLite3Statement by hand. It should use SQLiteStatement built from the DBConnection, which needs a new constructor. That constructor must route failures to KeepError with the SQL text rather than only to a trace. The statement also needs Bind overloads for double and wxString, and an Execute that reports the number of changed rows. The update succeeds only when exactly one row changed, as before. Renaming the flag to openFlag is cosmetic. Both files can drop the wxsqlite3 include.

For tests, I want to pin down several behaviours. Nested transactions commit and roll back independently. Rolling back an outermost unit leaves autocommit on. A commit after a trigger-raised ROLLBACK returns false. A failed savepoint leaves the unit inactive and the error kept under the expected label. On the statement side, binding text and doubles should round-trip. Execute should report the changed-row count. A prepare failure on a connection-built statement should leave the error on the connection.